The dealer's book and the terminal's order tickets each keep their own copy of the trading rules: required margin, stop/limit distances and tolerant price comparisons. The copies already differ in places. Both sides should apply one shared set of rules, so a ticket the terminal accepts is judged the same way by the dealer.

Today the book has its own AtLeast, AtMost and Outside helpers, and they use a tolerance of product.dUnit × 1e-6. Outside works through the order dialogs' bound functions. TOrderTicket instead bases its tolerance on Point(), which comes from PriceDecimals. Margin also differs. The book clamps leverage with std::max(…, 1) and rounds the result with Money. The ticket returns 0 when leverage is 0 and does not round. Unit size is computed differently on each side too. Because of these differences, the two sides can disagree at the edges. I want both to ask one rule object, TTradeRules, built from the product. Making the book call the ticket's code would not work, because that code belongs to the terminal's UI layer.

Once that is done, the helpers go away and Margin becomes a single call to RequiredMargin. NewOrder's stop/limit checks, the pending-order distance check, CheckNewBill's unit size and the ticket's own logic all have to move over. RequiredMargin must settle on one behaviour for leverage 0 or negative, and one behaviour for rounding to the cent. Tests should pin down those cases, values within a tiny fraction of a point of a bound, non-finite stop/limit values, and the EL/ES choice for pending orders.